The preview shows only the first part of a long page. Keys slow down badly once it holds too many lines, because every paragraph below one whose height changes has to be laid out again. The preview should follow the part of the page in view, however far down that is, and stay quick. Exporting the preview as PDF must still write the whole page, whether the preview is shown or not.

Today the preview writes one block per page line from the top, in slices between events, and stops at kMaxLines. The export makes the preview active, calls buildTo(lineCount()) so the document holds every line, and hands preview.document() to exportPreviewAsPdf. It restores the active flag afterwards. I am changing the preview to hold only a window of lines around the part in view. It still keeps each line's end state for the whole page, so a window can start anywhere. Once that is done, preview.document() no longer has the whole page, and the export cannot borrow it. Growing the window to the full page just for the export would defeat the window, and it would also leave the window in the wrong place afterwards.

So the preview gets a call that writes the whole page, read afresh, into a document the caller supplies, with an optional progress callback. In this PDF test I drop setActive and buildTo. I write into a local QTextDocument, assert that the write succeeds, and pass that document both to the normal export and to the cancelled one. The test still has to pin the same things as before: the text comes out without its codes, starts with "A title Hello world", takes as many pages as it needs, and a cancel on the first page leaves no file and no print job running. The test's comment should now say the page is written whole whether the preview shows or not.